While a device operation waits, for example a Port Check against a module that never answers or a pause in a program, the main window hardly responds. Typing in the editor is ignored, other events come through only in coarse steps, and nothing shows that the program is waiting rather than hung. The window should stay responsive during these waits: the editor, Save and About stay usable, the wait and its progress are visible, and every control that could start or change a second device command is unavailable until the operation ends.

Today `WindowLinkEnv::sleepMs` splits the wait into slices of at most 50 ms. For each slice it calls `QThread::usleep`, then `processEvents` with user input and socket notifiers excluded. The thread is blocked for most of the wait, repaints and timers run only between slices, and keystrokes are held back until the wait ends, so the user cannot type during it. Making the slices shorter would only trade latency for busy-waiting. Instead I want the wait to sleep inside the event dispatcher. A single-shot `PreciseTimer` is armed for the time left, rounded up with `ceil` so it never fires early, and `processEvents(WaitForMoreEvents)` returns as soon as any event arrives or the timer fires. The loop recomputes the time left each pass and rearms the timer. A last plain `processEvents` runs even when `ms` is zero or negative and the loop body never runs.

Letting user input through creates a new risk. A click could start a second operation, or change the port or target, while the first one is still inside the wait. So the environment also needs `waitBegins`/`waitEnds`. They forward to an operation guard the form owns, which disables everything that reaches the device, the compile and the commands that replace the source, and shows the wait. Callers such as `PX5000::pause` have to announce their waits, and the port's write and drain waits need the same treatment. In the form, `linkEnv_` probably has to be created after the guard exists.

A test should run a Port Check against a silent simulated module while a timer types into the editor. It should pin down that the typing arrives without lag, that progress is shown, that each guarded control is disabled while editing, Save and About stay enabled, and that focus leaves the disabled port box.